The simulated device's fault injection can only withhold acks for specific frame numbers or IDs. It cannot model a device that works normally for a while and then stops acknowledging everything. We want a fault that does this after a configured packet ID has been seen a set number of times. It matters because hosts need to be tested on detecting a peer that has gone silent mid-session. Command and product-request packets should still get their acks, so the host can keep probing the device.

Today feed_frames decides per packet. It NAKs bad frames. Then withhold_ack drops the ack when the frame number is in f.withhold_ack or the packet ID is in f.withhold_ack_ids, and logs a trace tagged with the fault. Nothing carries over from one packet to the next, so there is no way to go from acking to silence partway through a session. I'll add a stop_ack map in the fault config from packet ID to a trigger count. I'll also add two device members: a per-ID counter, stop_ack_seen_, and a latched flag, acks_stopped_. The flag is sticky on purpose. Once it trips, every later packet is swallowed, whatever its ID or number. The exceptions are sc_.ids.command and kProductRqst, which still flow through to the normal handling.

The check goes after the NAK path and before withhold_ack, so malformed frames are still NAKed. Swallowed packets log a trace with fault "stop_ack" and skip the rest of processing. The counter only increments for IDs that appear in the map. The trigger is `>=`, so a count of 1 fires on the first matching packet, and that packet itself is already dropped. The config struct and its parser need the new field. The latched state probably needs clearing wherever the device resets. Tests should check that acks stop exactly on the Nth trigger packet and not before, that command and product-request packets still pass through afterward, and that the trace records the fault.